The macro table tests are flaky when ctest runs the suite's tests in parallel processes. They all create and delete the same database files in the same working directory, so they interfere with each other. Each test must have files no other test touches, so parallel runs give stable results.

Right now `SetUp` deletes the `kFiles` names ("mt_first.dbf", "mt_first.dbt", "mt_second.dbf") in the current directory, and `TearDown` deletes them again after `databaseEvent(EVENT_STOP)`. Every test in `MacroTables` uses those same fixed names. ctest launches the tests as separate processes at the same time, so one process can delete or overwrite a table another process has open. I'll give each test its own folder named "mt_" plus the gtest test name. I create it and change into it before `MacroTest::SetUp`, so everything the base fixture and the test create lands inside it. The name comes from gtest, so it is stable and unique within the suite. That is simpler than adding a per-test prefix to every file name used in the macro text.

If the directory already exists from an earlier crashed run, `createDirectory` may fail. I ignore that result and assert only on `setCurrentDirectory`. In `TearDown` I also delete "mt_third.dbf", which some test creates. The folder has to be empty before `removeDirectory`, which runs after stepping back up with "..". A test should confirm that no stray files or folders are left behind after the suite runs.